Printing the log is slow on a large logbook. For each logged beacon it still scans the entries that share the beacon's frequency, and the cost grows with the number of entries. I want one direct lookup per beacon, and the printed date and time must not change: each beacon still gets the last matching entry in the file.

Right now PrintedLogLines groups the logbook by upper-cased frequency. For each logged beacon it walks that group backwards with logEntryBelongsTo until one entry matches. When one frequency holds many entries, every beacon has to scan them. The fix is to index the logbook by a single key that is equal for two ident/frequency pairs exactly when logEntryBelongsTo would say they match. Then inserting every entry in file order leaves the last one in the file as the indexed entry. I'm declaring logEntryKey next to logEntryBelongsTo so the two stay tied together. The key has to put the ident's length first, because bare concatenation could let two different pairs run together into the same key. Otherwise it must reuse the same ident normalisation and trim and upper-case the frequency the way fieldsMatch does. I still need to check fieldsMatch to confirm it compares exactly that.

The equivalence is the risky part: suffixes like ";2", case, leading blanks, "338" against "338.0", and empty fields. So the test should build random beacons and entries from those variants. It compares the printed date and time with a full scan that keeps the last entry logEntryBelongsTo accepts. While I'm at it, I can skip fully decoding beacons whose stored logged mask is zero.